When a history file of the user's own has rights for other users, a save now strips those rights, and the CLI says nothing about it. The user never learns that the file's permissions changed. The CLI should print a warning after a successful change or export that explains the file lost the other users' rights. It should still report success.

In the CLI, changeHistory and exportOrReport print errors when a save fails. After success, changeHistory only warns about a missing backup copy, and exportOrReport returns kExitOk with no output. The file layer now masks the "other" rights when it adopts the old mode, and it can produce a German notice saying so. HistoryChangeResult carries this notice in `notice`, and CaseHistory exposes it through saveNotice(). Without this step the CLI drops that information, and a user whose file was readable by others would find its mode quietly changed.

I'll add a small helper that prints the notice as a "Warnung" line on stderr, converted from CP1252 to UTF-8 like the other messages. It stays silent when the notice is empty. I'll call it on the success path of both functions, just before the backup-failure warning in changeHistory. The exit code stays kExitOk, because the save did succeed. A test should pin down that a file of one's own with mode 0644 or similar ends up without the other-user bits and that the CLI prints the warning. It should also check that a private file gets no warning.